Creating a private folder under the user's runtime directory is done in two places with two copies of the same logic: once for the runtime fallback and again, inline, for the IPC folder. Any other feature needing such a folder would copy it a third time. We want one shared way to get such a folder so the rules cannot drift apart.

Today UserRuntimeDirectory takes XDG_RUNTIME_DIR only when it is absolute and passes IsPrivateDirectory. Otherwise it creates /tmp/vivori-<uid> with mode 0700 and checks it. IpcFolder, in another file, joins kFolderName onto that result, calls mkdir 0700, and then runs its own lstat check: it must be a directory, owned by getuid(), with no group or other bits set. That check probably matches IsPrivateDirectory, but it is a separate copy. I will pull the "mkdir 0700, then accept only if private" step into a helper in the anonymous namespace, PrivateDirectory. The fallback branch will use it, and a new exported UserRuntimeSubdirectory(name) will use it too. I prefer this to exporting IsPrivateDirectory alone, because callers would still have to repeat the mkdir and the join.

IpcFolder then reduces to a single call, and its file no longer needs sys/stat.h. mkdir's result stays ignored: a folder that already exists is fine, and the privacy check decides. Tests should pin down several cases. A missing subfolder is created private. A pre-existing subfolder with group or other permissions gives nullopt. A missing runtime directory gives nullopt.